Genetic programming components cannot yet be saved to or loaded from their own XML document. Today a GP component reads and writes only the shared genetic document of its base class, so its instruction set, programs and population are lost between runs. A GP run should persist completely as an XML document, and reloading it should restore its instructions, with their names, arities, comments, kinds and constant values.

Right now an instruction and an instruction set can list their published properties (Arity, Name, Comment, Operation), and the set can look items up by name, but neither can write itself into an XML element or read itself back. The GP component's document work depends on both. So I give each instruction a SaveToXML that appends one element, named Function, Constant or Variable after its kind, to the set's element. Its LoadFromXML reads any of those elements: the name as written with no uniqueness check, the comment, the kind, a Function's arity through SetArity, arity 0 for the other kinds, and a constant's value from the Constant and FloatConstant elements. The set writes one element per instruction, in set order. I forward-declare IXMLNode and IXMLGPInstructions here and keep the bodies in program_xml.cpp, so this header stays free of the XML headers.

Loading the set should not rebuild it from scratch. Users have handlers attached to instructions. So I make the load a merge by name, ignoring letter case. Matching instructions load in place and keep their handlers. New ones are appended as functions, then variables, then constants. Any instruction the document does not name is deleted. An arity outside 0 to 255 must be refused before anything changes. Tests should pin down that handlers survive, that unknown arities leave the set untouched, that names match regardless of case, and that constant values round-trip.